When the program is started with a project file that cannot be opened, it shows "Fehler beim Öffnen des Dokuments." and then ends before its main window appears. A user who double-clicks a damaged or unreadable file sees the program vanish. After the message, the program should go on: the main window is shown with the default stair, there is no document path, and no new-project dialog opens on top of the message.

At present, CKalvornApp::InitInstance calls m_doc->OnOpenDocument when the command line names a file. If that fails, it runs OnCloseFrame, destroys the frame and returns false, so m_main_frame ends up null. The error has already been reported through the notifier by then. Dropping everything afterwards only throws away the session. The simplest fix is to treat a failed open the same as no file given. I compute `opened` as FileGiven() && OnOpenDocument(...). On success I set the path name. Otherwise I call OnNewDocument. After that the normal UpdateCaption, ShowMainFrame and key_store_reports path runs. This keeps one start-up path instead of adding a separate recovery branch. A failed read should leave the document unchanged, and OnNewDocument then builds the default stair over it.

The start-up test changes from expecting failure to expecting the opposite. Start succeeds, and exactly one message appears with the same text. The main frame exists and is shown. The document has a model and an empty path name. I also want the test to check that dialogs.m_shown stays empty, so that no new-project dialog appears over the error. The file's header comment should mention that the program continues with the default stair.